When a link cannot be opened, the Device Info write, the serial-number write and the Check Version operation all report "Can open Device", which says the opposite of what happened. These messages should say the device cannot be opened. They should follow the window's chosen language, for example Chinese, and keep the system's reason on the next line.

Today TfrmDeviceInfo, TfrmMain and TfrmDeviceUpdateEx each hold a fixed OpenFailedMessage constant with the text "Can open Device". When Open fails, each passes it to ui::WithLinkReason. The text is wrong, and because it is a compile-time constant the translator never reaches it, so a Chinese window still shows English. The tab already builds translatable message labels through ui::MessageLabel, such as lbNoUsbDevice, and reads their text at run time. So I'll drop the constant and add an lbOpenFaile label with "Can Not Open Device" to each form, then read lbOpenFaile->text(). Fixing only the string would leave it untranslated. TfrmMain and TfrmDeviceUpdateEx need the same label, and the existing tests that expect the old text need updating. The label name keeps the form's existing spelling, even though the spelling is odd.

A test should run all three operations against a link that fails to open, for example a UDP local port that another socket already holds. It should do this in both English and Chinese. For each run it should check the exact message, meaning the sentence, a newline, then the reason. It should also check that "Can open Device" never appears, that the link is left closed and that the window goes back to idle.